When a settings file is mostly UTF-8 but has even one line typed in the Windows code page, the whole file is read as Windows-1251. The UTF-8 lines become mojibake, and a save writes that garbage back. Each line should be read in the encoding it actually uses. The user should be told which lines were guessed. Lines the program does not change should be saved with their original bytes.

Right now `IniFile::read` decides the encoding for the whole file. If there is a byte-order mark, that decoder is used. Otherwise the file is tried as UTF-8, and if any byte fails, all of it is decoded as Windows-1251 and `decodedAsLegacy` is set. One hand-edited comment is enough to corrupt every Cyrillic UTF-8 value, and the message promises to resave the whole file in UTF-8, which makes the damage permanent.

I will keep the BOM path as it is, since a BOM names the encoding of the entire file. Without a BOM, I will split the raw bytes on line ends myself, working on bytes and not on decoded text, and decode each line separately. A line that is valid UTF-8 stays UTF-8. Any other line goes through Windows-1251, and I keep its original bytes in a parallel `m_guessed` vector so the writer can put unchanged lines back byte for byte. `setText` must clear that vector and fill it with nullopt to match `m_lines`. `setValue` and the writer must drop the saved bytes when they replace a line. A stray BOM character on the first line still has to be stripped. `ReadResult` gains the 1-based `legacyLines`, so the load message can name those lines. The test should pin down the following: the UTF-8 values survive, the message lists lines 3 and 4, untouched legacy lines keep their bytes after a save, and a value saved from its field comes out as UTF-8.